An asciicast recording is currently played with the same defaults as a ttyrec: basic emulation, a frame for every record, and the classic theme whenever the recording names no colours. Asciicasts come from modern terminals and are usually watched in asciinema's player, which keeps real time and uses its own theme. When the options don't say otherwise, an asciicast should play as an xterm, in real time, in its own colours or else asciinema's. Options given explicitly must still win.

Right now prepareAsciicastInput copies the recording's theme into settings.theme when the recording carries one and -theme wasn't given. Nothing else is adjusted. Emulation stays at basic and the clock stays frame-per-record, so an xterm-style recording comes out garbled and timed oddly, and a recording without colours falls back to classic. The catch is that RunSettings can't tell "the user chose basic" apart from "basic by default", and the same goes for the clock. So I'm adding emulationGiven and clockGiven, set by -emulation and by -realtime or -record-frames. I'm also adding a -record-frames option so that a user can still ask for the ttyrec-style clock on an asciicast.

I'll move the theme handling out of prepareAsciicastInput into a separate takeAsciicastDefaults(settings, recording). It sets all three defaults in one place. For a recording without a theme it uses builtInTheme("asciinema"), dereferenced directly, so that theme has to exist as a built-in. It keys off RecordingFormat::asciicast and returns early for ttyrec, so a ttyrec keeps every default. prepareAsciicastInput can return before it reaches a recording, so a separate call is cleaner. The caller still needs a look to make sure it runs after options are parsed and the recording is read, before anything uses the emulation, clock or theme. The help texts for -emulation and -theme now describe the per-format defaults.

Tests should pin down these cases. An asciicast with no options becomes xterm, realtime, with its own theme, or asciinema's when it has none. -emulation basic, -record-frames and -theme each survive. A ttyrec is untouched.